Several test fixtures for the main window each build the same scaffolding by hand. Each one has a temporary directory, a "work" folder created in SetUp, a settings.ini path, a TFormMain built from Options, and a helper that reads the log. The copies have drifted: one calls its log reader errorLog and points it at a hard-coded file name. One fixture base that does the common part is wanted, so that the fixtures stay consistent and a new window test needs no copy-pasted setup.

Today the CopyOptions fixture, like ArchiveList and MainWindow, derives straight from testing::Test. Each keeps its own test::TempDir dir_ and std::unique_ptr<TFormMain> form_, and creates work() in SetUp. Each fills TFormMain::Options with the work folder and a settings file under dir_ before constructing the window, and each defines log() over TLogClass::LogPath(work()), except MainWindow, which reads work() / "apcesp.cnt" under the name errorLog. The same few lines in three places are the cause of the drift.

I plan to move that shared state into a test::WindowTest base in tests/support/WindowTest.h. It will own dir_ and form_, provide work(), iniFile() and log(), create the work folder in SetUp, and expose makeWindow(), which builds form_ from those options and returns a reference to it. That way ArchiveList and MainWindow can chain show() on it. I keep dir_ and form_ reachable from subclasses because the fixtures still place extra things beside work. CopyOptions has exports(), and ArchiveList has archives() and databases at the dir_ root. CopyOptions also hooks BrowseForFolder on form_ straight after construction. I am not adding a fuller builder that takes callbacks, because the fixtures install different hooks and plain member access covers that.

Subclasses that override SetUp must call WindowTest::SetUp() first, so that work exists before the databases are written into it. MainWindow drops its SetUp altogether. Its one test that checked errorLog() for "ReadRegistry:" switches to log(). That switch is only sound if LogPath(work()) names the same file it used to read, which still needs a look. The existing tests should pass unchanged, and that is the check that the base behaves exactly like the fixtures it replaces.